The session-control task's handling of the session duration, the gateway clock difference, and the free-CPU figure cannot be tested on its own. Today that logic can only be reached by driving a whole session. The edge cases should be checkable directly: malformed or overflowing durations, huge clock gaps, and missing load readings.

Three pieces of arithmetic sit in the session state machine. One parses the requested duration, where 0 and negatives mean 3600 and anything past 100 years is capped. One computes the gateway delay from the session's creation time and the gateway clock. One formats the average free CPU. I want each as a static member so a test can call it without a JVM or a running task thread. parseDuration accepts only an optional sign followed by digits. It returns false on anything else, overflow included, so the caller can fall back instead of taking garbage.

gatewayDelayOf leaves the delay untouched when the clocks are within 1000 ms. Otherwise it rounds the difference down to the bucket, with the opposite sign. It refuses differences beyond 2^62 ms so that corrected timestamps cannot overflow. The bucket must never be 0. averageFreeCPU gives "%f" of 1 - load5/processors, and 0 when that value is not positive, the load was not read, or the processor count is unknown. Tests should pin each boundary.